When a YCbCr picture is scaled down to the reference image, the per-row accumulation in ReferenceScaler does more work than it needs. Every picture column writes three interleaved sums, and each chroma sample is fetched and added once for every luma column it covers. I want that accumulation to be cheaper, because it runs for every row of large pictures. The reference image must come out the same as it does now. The slice tests should also check what the reference image looks like, not just its size.

Today addPlanes keeps sums_ as one interleaved array with three entries per picture column. For each column x it adds luma[x], blue[x / 2] and red[x / 2] at x * 3, x * 3 + 1 and x * 3 + 2. So the inner loop writes with a stride of three and reads each chroma byte twice. finishRow then walks the picture columns, adds the three channel sums into total, and calls flush whenever columnOf_ moves to a new reference column.

I'll store the planar sums the way the planes are laid out. The first width entries hold Y, then chroma entries hold Cb, then chroma entries hold Cr. Two plain contiguous loops fill them, and each chroma byte is summed once. I'd rather not just drop the duplication inside the interleaved loop, because that keeps the strided writes. The interleaved layout still serves the non-planar path, so finishRow branches on planar_. In the planar branch it reads Y from sums_[x] and chroma from width + x / 2 and width + chroma + x / 2. Because each chroma sum is read for both Y columns it covers, every column's totals equal the old ones, and flush and the rounding stay as they are.

Odd widths need care. With chroma = (width + 1) / 2, the last column's x / 2 is still inside the chroma range. The chroma count that addPlanes uses as its loop bound has to match that value, and I still need to check that. Wherever sums_ is sized for planar input, it needs room for width + 2 * chroma entries. I'll update the header comment on sums_ to describe both layouts. The slice test should assert the reference size and then require a mean difference of at most 2.0 from the picture, so that a wrong plane offset shows up.